The command-line mode can write the time and frequency data as CSV, but there is no way to get the eight diagrams as the main window draws them without opening the GUI and capturing the screen. Add a command-line option that saves all eight diagrams as image files into a folder the user names. This is useful for reports and scripted runs.

ParseCliOptions maps each option name to a handler that takes the option and its value. Output options like --time-csv and --freq-csv use the output() helper, and choices like --afc go through ParseChoice. For pictures I need a folder, not a file or "-", so the output() helper (which probably allows "-" for stdout) is the wrong fit. I'll write a plain lambda that stores the value in a new pictures_dir field. An empty value raises a UsageError saying the option needs a folder.

The help text under Output should list --pictures DIR and say the files are 1200 x 400 BMP, named after the frames: DIR/DFh.bmp and so on through DIR/DFOutSpectr.bmp. That matches the frame object names TRYNForm sets from ResultDiagramName. The rendering code that reads pictures_dir still has to be written, and it needs to handle a folder that doesn't exist. Tests should check that the value is stored, that an empty value is rejected, and that all eight files get written.